The impulse blanker mutes the first two pitch pulses of a voice that rises above the held peak pulse by pulse. It treats them as clicks and bridges them, and only the third pulse, within 25 ms, shows that they were signal. When all three pulses fall in the same block, the first two should be given back and left untouched, so voice onsets are not clipped.

Today markImpulses gives back only the current run when a stretch is judged grown. It clears marks from i - run_ - guard. For a voice, the third stretch within kRepeatSeconds is the one that gets judged signal, but the two stretches before it stay marked as impulses. The block is bridged after marking, so those first two pulses are still zeroed. The existing test pins this down: block[100] and block[164] are 0 and BlankedSamples is 2*(8+1+24).

I will have startRun remember where the voice started. When signalRun_ becomes true, it saves runStarts_[0] into a new signalFrom_ member. The give-back then starts from that clock value, not from clock_ - run_. It is converted to a block index relative to clock_, less the guard, and clamped at 0, so anything from earlier blocks is not reached. Pulses already bridged in a previous block cannot be recovered, so the header comment says "as far as they lie in the same block". The loudest sample in the given-back span also feeds peak_. The test should now expect the block unchanged and zero blanked samples.